Two source files each keep an identical private helper for reading a loose class file from disk. Each copy has the same size limit and the same failure rules. That duplication is wanted gone: one shared way to read a loose class file's bytes, so the two callers cannot drift apart.

Right now `readWholeFile` lives twice, once in the `OpenFiles` code and once in `OtherFileClasses`. Both open the path in binary mode, seek to the end to get the size, and reject an empty file or one larger than `kMaxArchiveEntrySize`. Then they read the whole file into `bytes`. Both copies pull in `<fstream>` just for this. I'll move one copy next to `isClassFilePath` and `openClassSources`, since that module already deals with loose class files versus archives. I'll declare it in that module's header as `readClassFileBytes`, with a comment spelling out when it returns false.

The body stays exactly the same, so the behaviour stays the same. A zero-byte file still fails, and so does one over the archive entry limit. A failed `tellg` returns a negative value and also fails. The callers that need updating are `OpenFiles::readClassBytes`, plus the constructor and `readBytes` in `OtherFileClasses`. Their local `<fstream>` includes go. The anonymous namespace in `OtherFileClasses` becomes empty, so it goes as well. A test should pin down four cases: a missing file, an empty file and an oversized file each return false, and a normal class file gives back exactly its bytes.